Moving and resizing a control means setting Row, Col, Width and Height one at a time. Each set repositions the widget, so a single logical move produces up to four moves and resizes and possible flicker. We want several properties of one control set together, with the control placed only once.

Today set_property looks up the control and the property entry, then calls the setter. The Row, Col, Width and Height setters each call apply_geometry straight away. Callers like move_label and ANTENNA set all four in a row, so the widget moves and resizes several times in between. Callers could set the fields directly, but that would bypass the property table, its read-only checks and its error messages. So I'm adding a batch call to the header, set_properties, which takes an initializer_list of name/value pairs. It applies each value in order through the same entry lookup and set_entry path. The geometry setters will call place() instead of apply_geometry, so placement can probably be deferred while a batch runs and flushed once after the last value.

Edge cases. A failing property stops the batch at that point, as it would with single sets. Values set before it must still take effect, and the control must still be placed. Names are matched case-insensitively. A batch that mixes non-geometry properties with one geometry change still moves the control once. Tests should use event filters to count exactly one Move and one Resize event, check the final geometry and the fractional Row/Col, and cover the case of an unknown property in mid-batch.